The program holds decrypted secrets in memory. A crash can write them into a core file, and another process of the same user can read its memory or /proc entries. The process, and any programs it starts, should stay closed to both.

Right now the platform code leaves the process at the defaults. The core size limit is whatever was inherited, and the process stays dumpable, so a crash can write decrypted secrets to disk. Another process under the same non-root user can also ptrace it or open its /proc entries, such as environ. I want one call, DisableCoreDumps, that main makes first. It sets RLIMIT_CORE to zero for both the soft and hard limit. Programs started later inherit that limit. It then clears PR_SET_DUMPABLE, which blocks ptrace and makes the /proc entries owned by root. Either step alone falls short. The rlimit does nothing about ptrace or /proc, and the dumpable flag does not follow a child across exec. So I attempt both, and if either fails I return false so the caller can decide what to do. I run setrlimit before prctl so its result is kept even when prctl fails.

The header needs the declaration and a comment that it is called first in main. The main call site still needs a look. A test should run as an unprivileged user, because root can read everything anyway. It should compare an ordinary dumpable child, whose environ is readable, with a child that called the function, whose environ is not readable and whose core limit reads zero for both soft and hard.